The timed frame's draw order no longer matches what the engine draws. The engine now draws text between the solid and see-through sprites and quads, so that fading covers and notice bands blend over the text. The timing split should reproduce that order while still attributing time to the sprites and text parts.

Today the timed frame calls renderer.drawBatches, then drawDebugLines and clearFrame, and charges all of that to kSprites. After that it calls drawTextQueue and charges it to kText. The text therefore lands on top of everything. The engine's drawScene now draws the solid batches, then the text, then the see-through batches, then the debug lines. A timed frame that keeps the old order draws a different picture and probably does different blending work. I can't simply call drawScene here, because it hides the boundary between sprites and text and I need a separate charge for each.

So I split the work the same way drawScene does. First drawSolidBatches, charged to kSprites. Then drawTextQueue, charged to kText. Then drawSeeThroughBatches, drawDebugLines and clearFrame, charged to kSprites a second time. I'm assuming charge accumulates into the part, and I should check that. clearFrame has to stay after the see-through draw, or that draw loses its data. drawSeeThroughBatches rebinds the vertex array and indirect buffer itself, so text binding its own vertex array and program in between does no harm. The benchmark in the other file needs the same reordering. A test should check that the see-through batches are drawn after the text.